The service's address space grows far past what it needs. This matters when it runs under an address-space limit, where it can run out even though little memory is in use. Its mostly idle, network-bound threads should not reserve so much, and the process should stay small.

Right now main() catches signals and parses the command line, and it leaves glibc malloc at its defaults. Under glibc, a thread that allocates while other threads are also allocating can get an arena of its own. The limit is up to eight arenas per core, and each one reserves 64 MiB of address space. The service's threads spend most of their time waiting on the network, so these arenas are mostly wasted reservation. Under an address-space limit they add up quickly. The query workers also start on the default 8 MiB stacks. That part goes alongside this change, with the dispatcher starting them with smaller stacks.

I'll call mallopt(M_ARENA_MAX) with a small fixed constant of 4 at the top of main(), right after the signals are caught. It has to run early so the cap applies before most threads are started. That needs malloc.h, so the code is probably glibc-only. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on how the service is launched, so I prefer doing it in code. A test should check that the process's virtual size stays bounded while many workers run queries at once.